When a grid is solved by blocks, the final merge of the two halves always produces the join and split trees in the pointer model. The contour-tree step then immediately converts them back into the flat index form it works on. For large grids this means a whole pointer model is built only to be taken apart, which costs time and memory. The top merge should be able to hand over both trees directly in index form. The result must have the same branch numbering and the same node order at every vertex as the pointer-model trees, so the contour tree comes out the same.

Today merge_top_block_trees merges the two halves' BlockTrees, drops the regular vertices through mark_regular, and fills a MultiresTree for join and for split. compute_multires_contour_tree then calls merge_tree_arrays on each tree to get a MergeTreeArrays, and only then runs flat_contour_tree. For block-solved grids the trees are just branches with two ends and no interior nodes. The arrays are therefore fully determined by the merge scratch: s.position, s.first, s.far and s.redirect. So I want a sibling, merge_top_block_tree_arrays, that writes V, J and S straight from that scratch.

I am keeping it as a separate function rather than folding it into merge_top_block_trees or converting afterwards. The pointer version stays the reference, and it is still what the sweep path and other callers use. Converting afterwards is exactly the cost I want to avoid. merge_tree_arrays also uses the branches' persistence fields as scratch, which is another reason not to go through it here.

The ordering has to match what merge_top_block_trees does. Branches are numbered in the order of their keys, and at each vertex the branch starting there comes first, then the ones closed there in edge order. For each tree I sweep kept vertices ascending for join and descending for split, with index i = t or N-1-t. Every far endpoint f of an edge at a kept vertex marks a surviving branch, and outKey at redirect[f] records which key starts at that vertex. A second pass numbers the survivors in sweep order. Every kept vertex except the last in sweep order starts a branch: q < kept-1 for join, q > 0 for split. Each vertex's node count is that start flag plus its closing edges. A prefix sum over kept+1 entries gives first. A fill pass then writes 2*b for the start and 2*b+1 for each close, and records q in ends.

The edge cases are the root vertex, which starts nothing, and the reliance on outKey being set for every starting vertex. ends starts at NULL_INDEX, so an end that never gets written stays out of range. contour_tree_from_arrays checks for that with sound_arrays and falls back to the pointer construction after multires_from_arrays. I also free all early by swapping with an empty vector, to keep peak memory down.

Around it, MergeTreeArrays moves into its own header so the merge code can include it. compute_merge_tree_arrays_of drives the block recursion and calls the new merge. It declines grids not solved by blocks and grids of at most 2 in every dimension. compute_grid_contour_tree tries that path first. The multires_from_arrays declaration and the vertexCount accessor on the arrays probably need a look so they stay consistent with their uses. A test should run both merges on the same halves and require that merge_tree_arrays of the pointer trees equals the new output exactly: V, ends, first and at. It should also check that the contour tree from compute_grid_contour_tree is unchanged across several grid shapes, including ones just above the size cutoff.